The generated tracks never have any weather. The gloomy track variant, with its darker road and wall textures, looks like it should have snow falling, but the track generator writes no snow into the scene at all. I want the gloom track to get falling snow over the start straight and over two stretches further round the lap, hanging a few metres above the road. The game's existing weather setting should still be able to turn it off. The day track should stay as it is. This gives the darker track some atmosphere without every track looking the same.

Right now the track generator builds each scene mesh in SceneMesh from the road and wall sections, adds the start posts, and appends sections for the posts and banner. There is no way to ask for weather. TrackParams holds textures, terrain size, hill placement and similar values, and main fills one set for the day track and one for gloom. The particle file now has snowfall and snowdrift emitters. What is missing is a per-track choice of snow, plus scene lines that place particle systems using those emitters.

I'll add a snow boolean to TrackParams, defaulting to false, and set it on gloom only. When it is set, SceneMesh appends three psystem lines. Each line gives a name, a parent, a position, an interval of 0.04 and the two emitters. The names have to be exactly "snow", "snow2" and "snow3", because those are probably the names the weather setting hides. That needs checking against the setting's code. I'll parent all three to the first road piece, PieceName("road", 0). It sits at the origin, so a section centre can be used as the position directly, with no transform. Each system goes 9 m above the centre of a section chosen at (count*i/3 + count - 3) % count. That puts each one three sections before each third of the lap, so the first lands just before the start line, and the modulo wraps that index round to the end of the lap. One edge case: a track with no sections would divide by zero in the modulo. Track generation probably always makes many sections, but an empty or very short list is worth keeping in mind.

A test should generate the gloom scene and check for three psystem lines with those names, parented to the first road piece, each 9 m above its section centre. It should also check that the day scene contains none.